Menus can only be driven with the mouse today. Players on a keyboard or gamepad need to move between the widgets on the top screen with the arrow keys or d-pad, and press the chosen one with Enter or the pad's A button.

Right now updateLayer updates only the top layer's widgets, in list order, and nothing else. A button is pressed only by a mouse click over it. I want a focus step to run after the widgets update, in the same call. The manager already owns the element list and knows which layer is on top, so it can walk the focus there. Putting that logic in each screen would repeat it everywhere. So I add private helpers to UIManager: walkFocus, focusedIn, and nextFocus, which finds the nearest widget in a direction. Widgets expose focusable, focusPoint and activate. A button sets activated, and clicked also counts it as a click.

There are edge cases. The first key press should only put the focus on the layer's first focusable widget, not move it yet. A focused widget that stops being focusable loses its focus. A sideways step is first offered to the widget through nudge, which probably suits sliders. For the next widget, the search scores candidates with the distance across the step weighted three times the distance along it, so the focus stays in its row or column where it can. A test should check the first-press behaviour, the row preference, that nothing moves when no widget lies ahead, and that confirm activates the focused button.